Several UI tests open a peripheral's editor from the main view by typing a number, such as terminal 3, expansion 2 or siren 2. The documents they build leave those peripherals out of use, so the main view may first ask to raise a count. The tests should run against a panel with every peripheral in use, so they exercise the editor itself.

These tests build a document with `documentoKv(false)`, `documentoKv(true)` or `documento(false)`. They write a number into a line edit such as control 1084, 1122 or 1461 and expect the corresponding editor to open. The document's peripheral counts are probably below the numbers the tests type, so the main view would probably stop to ask about raising a count before it opens anything. That breaks tests whose only concern is the editor's header, its read-only state or its contents. Hooking a handler for the prompt into each test would be noisy and would mix two concerns. Instead I'll add a shared test helper next to `documentoKv`. It walks `kConteggi` and sets every count member to `massimoConteggio` for the model's Vestra and Lite flags, so the maximum follows the panel type.

Each affected test calls the helper right after building the document. Where a test then writes model data, such as the expansion register in the read-only activations test, the call comes before that write. The call goes into the terminal, line, siren, output, radio and settings tests alike. The tests keep checking what they checked before; the helper only removes the count prompt from their path.